When the desktop engine fails to start, callers only get an English sentence. The app cannot tell why, so it cannot react differently when a device is missing, the sample rate is refused or the port is taken, short of matching on the text. Each start failure should carry a stable, machine-readable reason alongside the message, and the reason should be readable through the C interface.

Today AudioEngine::open and start return a std::string, and anything non-empty is the error. open returns one text for a missing speaker device, another for a missing mic device, and another when both are the same device. configure_device returns text when a device will not switch sample rate. Nothing above the engine keeps a reason it can branch on. I want the audio engine to remember why its last open or start failed, and to expose that through a failure() accessor, without changing the string return value callers already use. A small private fail(why, text) helper stores the reason and returns the text, so each error site stays a single return. failure_ has to be reset at the start of open, so that after a success it reads none. The reasons come from a shared StartFailure enum, which the desktop engine and the C layer also number. I also drop the unused mode field from AudioEngineSettings.

I still need to check every return path in start and configure_device, and mark each one with its reason. Any return left unmarked would report none while the returned text is non-empty. The C layer then has to copy the engine's reason into its own per-engine start_failure. Tests should check several things: a missing speaker gives speaker_missing, a missing mic gives mic_missing, and matching uids give same_device. A successful reopen after a failure should read none.